The two benchmark drivers, the focus benchmark and the startup benchmark, each carry their own copy of the same setup code. Both write a settings file and a set of generated notes into a throwaway data directory, and both start the program under test with its output and errors sent to a log. The copies already differ in small ways: only the focus benchmark sets alarms, and only the startup one explains how the note file names are formed. Any fix to note layout, naming or process start has to be made twice, so the benchmarks can drift apart. I want a single shared implementation that both benchmarks use.

Right now the focus benchmark's PrepareNotes creates dataHome/Vellumo/notes and writes a default ConfigData to configs.dat. It then loops over options.notes. For each note it fills the position from BenchNotePosition, a fixed created stamp and a modified stamp offset by the index, a title from BenchNoteTitle and the body from BenchNoteBodyXml, and names the file with a yyyymmddhhmmss string derived from the index. The startup benchmark's PrepareNotes runs the same loop. The only difference is that the focus version sets alarmTime for the first options.alarms notes, at firstAlarm plus 900 seconds per index, with firstAlarm an hour past the next quarter-hour boundary. Process start is also duplicated in both: posix_spawn file actions open the log on stdout and dup it onto stderr.

I'll pull the data writing into a shared bench data helper, WriteBenchData(dataHome, count, alarmFor). The one real difference between the copies is the alarm, so a callback from note index to alarm time fits better than a boolean or an alarm count. The focus benchmark keeps its alarm arithmetic locally: it computes firstAlarm once and passes a lambda that returns ToAlarmTime(firstAlarm + 900 * i) for i below options.alarms and 0 otherwise. The startup benchmark passes a lambda that always returns 0. That only works if 0 means "no alarm", which is what a default NoteFile header leaves. I need to check that against the header definition and make sure the helper assigns the callback's result as is. The helper also has to keep the naming comment and the early false return on any write failure.

Process start goes into the child environment header as an inline SpawnLogged. It takes argv, the ChildEnvironment, the log path and a pid out-parameter, and returns posix_spawn's result unchanged. The startup benchmark reports that value with strerror and the focus benchmark compares it to 0, so it must stay the raw error code and not become a bool. The header picks up fcntl.h, spawn.h and unistd.h, and both drivers drop fcntl.h and spawn.h along with config_file.h, note_file.h and startup_notes.h. The focus driver still needs alarm_math.h for NextSlotBoundary and ToAlarmTime. Envp() is non-const, so the helper takes the environment by non-const reference.

The build needs the new source to be compiled or linked into both benchmark targets, and I still need to look at how they are set up. The note file format and naming must come out byte-for-byte the same as before, because the startup benchmark's results are only comparable across runs if the data is identical.

A test should call WriteBenchData with a small count and an alarm function that sets alarms for some indices. It should read the notes back and check the names, positions, titles, the alarm on exactly those indices, and zero alarm on the rest. A spawn test could start a trivial program that writes to both stdout and stderr and check that both lines end up in the log.